Some test helper sources do not match the project's formatter output. In this file, the Memory_Call and Memory_Log members are hand-aligned into columns, so running the formatter rewrites them and shows up as noise in unrelated edits. The wanted outcome is formatter-clean sources with no change in behaviour.

The Memory_Call struct lines up its member names in a column after the types. The fields are kind, block, count, size and result. In Memory_Log, live_blocks has an extra space after std::int64_t so that it lines up with its std::uint64_t neighbours. The formatter puts one space between type and name. It then aligns the trailing comments into its own column instead. So every formatting run touches these lines.

I am only changing whitespace. The types, names, initial values and comments all stay as they are. The other option is to fence these blocks off so the formatter leaves them alone. I prefer to accept the formatter's layout, because that matches the include reordering and line wrapping that come with this cleanup elsewhere. Nothing semantic moves, so no new test is needed. The existing memory-log tests still have to build and pass unchanged, and a formatter check run on this file should report no differences.